Waiting on descriptors is written separately in several places, and each handles interruptions and time limits its own way. The signal dispatcher, the stop signal's check, the X11 reply waits and the thread wait each call poll directly. An interrupted X11 wait returns early as though the socket were readable, and a wait with no end relies on a magic -1. I want one wait that every caller uses, with one meaning for "interrupted", "timed out" and "failed", so deadlines are kept exactly.

Today waitOrStop is the only wait that is written carefully. It works toward a deadline, recomputes what is left after each EINTR, clamps the timeout into poll's int range, and reports Stopped, Ready, TimedOut or Failed. The other waits each do their own thing. StopSignal::raised calls poll with a zero timeout. The signal dispatcher loops on poll with -1 and treats EINTR by hand. In the X11 code, waitReadable passes the timeout straight to poll and returns true on EINTR, so a signal cuts the wait short. waitForReply recomputes what is left itself. That is four copies of the same logic, and not all of them get it right.

I will pull the loop out of waitOrStop into a waitUntil that takes a span of pollfd and a steady_clock deadline, and rebuild waitOrStop on top of it. waitOrStop appends the stop descriptor, lets Stopped win over Ready, and copies revents back only on a plain Ready. I prefer a time_point deadline to a duration, because the dispatcher's endless wait becomes time_point::max() and a past deadline naturally becomes a zero-timeout look. There are edge cases. A deadline beyond what one poll can wait (INT_MAX milliseconds) has to keep looping when poll returns 0 early. revents must be cleared on TimedOut and Failed, and clearing them must not disturb errno, so a caller can still see why it failed. A negative bound for waitOrStop is clamped to zero, so it is a look, and the header should say that plainly. Descriptors below 0 are ignored, as poll does.

The callers then switch over: raised, the dispatcher, waitReadable and waitForReply. The progress wait in the X11 code probably needs a look too. The tests should pin down each outcome with a table, including a past deadline with data (Ready), a past deadline without data (TimedOut), no deadline at all, and an ignored negative descriptor. They also need a test where a timer interrupts the waiting thread every 10 ms, to show the wait ends at its deadline and does not restart its full time after each signal.